The broker host-lookup test that checks a name server which never answers holds nothing up is too strict about time. Requiring `Connect` to return within one second can fail on a loaded machine even though `Connect` is not held at all; if it were held, it would never return. The bound should leave room for slow machines and still catch a real hang.

The test also never checks that the lookup runs on its own thread named "broker lookup", as docs/map.md's table of threads says it should.

Today the test gives `TxLogTransport` a `lookupHost` hook that blocks on a shared future until the very end of the test, then returns no addresses. It calls `Connect`, requires the call to come back in under 1s, sends a record, and checks that the state stays `Connect`. It then stops the transport and expects `Shutdown`. Only after that does it release the hook. A held `Connect` would never return at all, so the 1s limit is not what tells a pass from a failure. It only adds a way to fail under scheduler load. I'll widen it to 2s and say in a comment why that still proves the point. The same loosening, with a comment explaining what an unbounded wait would cost, probably belongs on the other tight timing bounds in the suite.

The test says nothing about where the lookup runs. The thread table in docs/map.md names it "broker lookup", so I want the test to pin that down. Inside the hook I'll record the calling thread's name, using `::gettid()` and the thread-name helper in support/thread_names.h, and pass it out through a promise. The lookup thread is abandoned and outlives `transport.reset()`, so the promise lives in a `shared_ptr` that the lambda captures rather than on the test's stack. The hook sets the value only once. That is fine here because the single lookup never finishes before the test releases it, and I'll note this so nobody reuses the pattern where a second lookup could throw.

At the end I'll wait up to 5s for the name. I'll use `ASSERT` for that wait, so a lookup that never ran fails cleanly instead of blocking on `get()`. Then I'll compare the name to "broker lookup".